The history window can list, print and export the change log to PDF, but a logged-in person cannot sign that PDF. Records lists and reports are getting a "Sign..." command. History is the paper an auditor most often wants attested, so it should get the same command. The window should offer signing only to a personal account, and should reflect who is logged in now, even if it stays open across a log off. The signature should show up in the list as its own entry, with a readable name and readable details. Without this, the change log's paper trail is left unsigned.

Today HistoryWindow builds one row of buttons next to the filters: Export, Print and Export PDF. Export PDF builds a HistoryReport from report() and writes it through a PageProgress, and a cancelled write leaves no file behind. Nothing in the window knows about signatures. The other paper-producing places in the program (RecordManage, ReportChart, ReportEdit) are gaining a sign action built on a shared Signing helper and on a Signatures store. The history window is the one still missing it.

I'll follow the pattern those places use rather than write something of my own. There are three pieces. signedWriter() returns a Signing::Writer lambda that builds the report, sets paper.signature, writes the PDF with progress, and reports back paper.rangeText as the range. It answers Written::Yes, Cancelled or No, depending on whether the write worked and whether progress was cancelled. signTo(path) calls Signing::sign with the window's db and Signatures::historyPaper. It is there so a caller or a test can sign to a known path without a file dialog. signPdf() proposes a name, history_yyyyMMdd.pdf in Paths::reportFolder(Paths::dataFolder()), and hands it to Signing::signToFile. Cancel has to stay separate from failure, as it is in exportPdf, so a cancelled signing doesn't raise an error. I'll rely on the Signing helper to handle each outcome; that still needs a look.

What's different here is that the window shows the log itself. A signature writes a new history entry, so after either signTo or signPdf I call refresh(), and the new "document signed" entry shows up straight away. RecordManage doesn't need that. For the same reason the model's translation tables need new entries, or the entry would appear with its raw stored names. That means the action "document signed", the subject kind "document %1", and the field names paper, meaning, range, signed at and during. I'm assuming those are the keys the signatures store writes; that still needs checking against it.

Button state matters. The other places call Signing::offerIn when a menu is about to show. Here there is a standing button, so I set it in refresh(). It is visible only when Access::personal() holds, and enabled only when Signing::offered(). The window can outlive a log off, and refresh() runs whenever the list reloads, so the button follows whoever is logged in now instead of being fixed in the constructor. The button goes after the PDF button in filterRow and is wired with connect, like its neighbours.

Some edge cases. The sign dialog may reject, or the write may fail partway. In both cases refresh() still runs, which costs nothing. The range must come from the report that was actually written, so I read rangeText off that same HistoryReport instance after writePdf succeeds, not from the current filters.

A test should call signTo on a temporary path with a personal account logged in. It should check that the PDF exists, and that the list then has a "document signed" row with the paper and range filled in. A cancelled write should leave no file and add no entry. A shared, non-personal login should hide the button. The new field and action names should come out translated, not as their raw keys.